The price-base loader, price-base conversion, unit opening, message display and program-ending routines all reach the operating system through a platform object that callers never see. Tests only work because a fake platform is quietly in effect behind the scenes, so a reader cannot tell from a call which platform it uses. Two fakes, or a fake next to native code, cannot be told apart. I want every one of these entry points to take the platform from its caller, so the dependency is visible at each call and tests state exactly which fake they drive.

Today LoadPriceBase takes the table, the data directory, the base number and the optional one-message-per-base record, and nothing else. Yet it opens baz files, reads blocks and shows error messages, and in the tests those messages land in `fake.messages`. The fixture's `fake` must therefore be found through some ambient route, probably a current-platform pointer that a FakePlatform installs when it is built. The same holds for ConvertPriceBase, io::OpenUnit, ShowError, ShowWarning, EndProgram, FinishProgram, database::OpenDataFile, MeasureDensity and RunDens. The link from a test to its fake is invisible at the call.

The fix I want is to give each of these routines the platform as their first parameter and have them pass it on to whatever they call. In this price-base test file that just means passing `fake` into every LoadPriceBase call and the one ConvertPriceBase call. The rest of each LoadPriceBase call keeps its arguments and order: table, kDir, base number, and either nullptr or `&shown`. I considered leaving the global in place and adding overloads that take a platform, but that keeps two routes to the OS and lets new code keep reaching for the hidden one. A single signature forces every caller to decide. Putting the platform first matches how io::OpenUnit and OpenDataFile will read, so the convention stays uniform.

Not everything moves. The unit table is still module state: io::FindFreeUnit, io::UnitInUse, io::CloseUnit and io::CloseAllUnits take no platform. io::Counters().reads is still a global counter, and the cache test relies on it to show that a second load of base 1 does no reads and that base 0 reads nothing. Those assertions should keep holding unchanged, because only where the platform comes from changes, not the caching. Base 0 is a case to keep in mind: it touches no file, yet it still has to accept the platform argument. Passing the platform must not cause any I/O or any message.

Native callers need a real platform to pass. The bench code passes platform::NativePlatform() straight into io::OpenUnit, so that call probably returns a reference to a long-lived native object rather than a temporary copy. I still need to look at how the parameter is declared, a plain `platform::Platform&` as FillWithRecords uses, so that this binding compiles. The fuzzer has its own `scene.os` and must pass that into LoadPriceBase and both ConvertPriceBase calls. The conversion fixture passes `os_`, and the dens tests pass their local `os`. FillWithRecords gains a platform parameter so it can open the unit on the same fake the test built.

Message routing is the edge I care about most. In TheRecordHandedDownShowsEachBaseOnce, the `shown` record has to suppress repeats across LoadPriceBase and ConvertPriceBase while every message still lands on the same `fake`, ending with exactly four texts. The missing-file test still expects one message naming baz005.dat, then a clean load once the file exists. EndProgram must close open units and exit through the platform it is handed, which the fake reports as ExitCalled with the status.

The tests should pin down that results are unchanged once the platform is explicit. That covers the entry count for the header-named blocks, the exact 127-block headerless rule with a failed load leaving base 0 and an empty table, and overflow-free handling of INT32_MIN for price and supplier. It also covers read counts around the cache and the message texts, all observed on the fake handed in and not on any ambient one.